PrintLine only accepts a brace-initialized list of items. A statement that is built at run time, for example in a vector, cannot be passed whole. Callers and the PrintLine tests have to feed it one item at a time, and the tests therefore never check the path that takes a whole statement at once.

PrintLine should accept any contiguous sequence of items. It must write exactly the same bytes and report the same column as the item-by-item path, whatever the buffer size. This should also hold when a text too long for the fast path falls in the middle of a line.

Today PrintLine walks an initializer_list. For each short text, number or zone it asks Reserve for room, flushing first if that room is missing, and then calls Commit, which advances used_ and column_. Texts longer than kShortText go through AppendText. Because the signature only takes an initializer_list, the test helper Print and the ItemsSeparatorsAndZones loop wrap every item in a one-item statement. The comment in the helper says so. As a result the tests only ever measure the item-by-item behaviour.

I am changing PrintLine to take a span, and keeping an inline initializer_list overload so existing call sites still work. The new writer reserves room for the whole statement once and writes it in a tight loop. It works out the column from where the current line started relative to the buffer, and that start can lie before the last flush. A long text in the middle of a statement breaks out of that loop. Before it does, it has to store used_ and column_ back, then call AppendText, which may flush or write straight to the sink. I expect this resynchronisation and the zone padding that follows it to be where bugs hide.

In the tests I want both paths compared against the same reference, rather than a separate set of expected strings for whole statements. The item-by-item replay is the behaviour already pinned down, so it serves as the reference. I will make the replay mode a parameter of a shared helper, and both Print and the case loop will use it. ItemsSeparatorsAndZones then runs every case in both modes and checks the same contents and column.

The buffer test needs statements that reach the awkward paths. Every third statement places a 45-byte text in a zone position, so it is longer than kShortText but lands mid-line and is followed by a zone and more numbers. The 300-byte long text becomes kJoin followed by a short "z" kEnd. That puts a short item right after a text that went through AppendText, and possibly straight to the sink when the buffer is smaller than the text. The line count stays at 204: 200 key statements plus the 4 long ones at i equal to 0, 50, 100 and 150.

Comparing against a reference alone would not catch a fault that both modes share. I will therefore also pin the first 90 bytes literally. They are "key =  0 ", then the 45-byte text, then two spaces of padding to column 56. After that come " 0 ", eleven spaces to column 70, " 0 " and the line ending, and finally the first 15 bytes of the long text. This checks that the zone after a mid-line long text is measured from the true column, not from where the loop thought it was.

I am keeping buffer sizes 1, 64, 100 and 4096, and adding 1 << 20 so that a run with no flush at all is also compared in both modes. Size 1 is probably raised to the minimum buffer internally, which is worth confirming, since the whole-statement reservation assumes that each item's room fits the buffer. Other callers that currently pass statements item by item may now be able to pass vectors directly, but that needs a look separately.